When a user edits a directory entry on a disk image, such as renaming a file or changing its extension, the program has no proper refusal messages for invalid edits. Examples are an edit with no file selected, a name that already exists, or an extension that is too long. These refusals need clear texts in both English and Spanish, as other refusals already have.

The refusal-text tests already cover file problems through FileProblemText, and ExpectBothLanguages checks that every enum value in a range has text in each language. Entry edits have no such texts, so I am adding an EditProblem enum in disk/edit_entry.h that runs from kNoFileSelected to kLast. Its text function, EditProblemText, takes the language state, the entry name and a numeric limit. I prefer one function with optional name and limit parameters over a separate function per problem. That fits how FileProblemText is called and lets a single loop in the test reach every kind.

The test passes "A.BIN" and 8 to every kind, so formatting with both arguments present must never fail. The name should be quoted in kNameExists. The limit should be substituted into kExtensionTooLong, and the Spanish text should use Latin-1 bytes (\xF3, \xE1) like the existing strings. Because one English and one Spanish string are pinned exactly, a change to either of those templates shows up. The defaults also have to work when the name or limit is omitted.